The host program reads a script (a file, or standard input) line by line and runs each non-blank, non-comment line as a command. When a command opens a dialog, asks for a pick or a point, or shows a message box, nothing in the script can answer it, so interactive commands such as the data-extraction wizard cannot be driven end to end. The script should also carry the answers a person would give while each command runs. Script mistakes, such as a missing answer, a leftover answer or a bad line, should stop the run with a message that names the line, and the run should end with an exit status distinct from "some command unknown".

Right now main opens the script or std::cin, calls a local trim on each getline result, skips empty and ';' lines, widens the rest and passes it to OvEdCommandStack::runCommand. Each command it does not know adds to failures, and the exit code is 1 if there were any. The script has no way to say anything to a command while it runs. Commands that need input, like the dialog-based ones or ovedSSGet's interactive picks (which now go through StandIn::CurrentInputDriver().AnswerPick), have no script-backed source to ask.

I'll move the script reading into HostScript::ScriptSession, which is built over the same istream and given a source name: the script path, or "standard input" when no script is given. Commands come from NextCommand. Answer lines start with '>', and the driver hands them to dialog, menu, message-box, file, pick and point requests in order. The local trim goes away because NextCommand already trims. Keeping one reader for both commands and answers keeps them in step. A separate answers file would lose the order between commands. Finish() runs after the loop, so leftover answers or a dialog that leaves an editor command open are caught.

Script errors throw StandIn::InputScriptError. I'll catch std::exception around the whole session, flush stdout so the command echo comes before the message, print "ovhost: ..." to stderr and set failures to -1. The exit code becomes 4 for that case, 1 for unknown commands and 0 otherwise. The trailing newline, the optional dump and the cleanup still run after the error, so the drawing's state can still be inspected. The end-to-end wizard tests should check that exit status and the dump. A test should also run a script with an unanswered request, or with an answer left over, and expect status 4 and a message naming the line.